When a prayer is marked Answered and later set back to Active, the answer has been withdrawn. The journal export must treat such a prayer as the active prayer it now is. It should appear in the export, but the old answer text must not appear on the page. An exported journal that shows a withdrawn answer tells the reader that something was answered when the user has since taken that back.

The journal export test, HtmlAndTheChoicesOfTheWindow, covers only simple histories today. "Mum" is active, created in May 2024 and has a note dated in the window. "Old" was created in 2023. "Job" is inactive and in the Work topic. With the window set to this year, both statuses and the Family topic, exactly one item is written. The test expects "went well" in the page and neither "Long ago" nor "Interview". Nothing exercises a prayer whose status went Answered and then back to Active through setPrayerStatus. So nothing pins down what happens to the answer record the first call stored.

I want a Family prayer, "Rain", created on 1 May 2024. It gets answered on 1 June 2024 with "showers came" and is then set back to Active. It still belongs in the export because it is active and was created in the window, so the summary message must say "2 items written to" the file. The page must contain "Dry fields" and must not contain "showers came". Whatever the export currently does with a stored answer on a non-answered prayer, this pins the outcome. The likely fix is either that returning a prayer to Active discards the answer, or that the export renders an answer only for prayers whose status is Answered. I still need to check which layer keeps the answer and whether anything else reads it.

One edge case still needs a look. The window is "created or answered", so a withdrawn answer date should probably not count toward the answered side either. "Rain" is created inside the window, so this test does not decide that. A prayer created outside the window with a withdrawn answer inside it would.